Searching a disk that was pulled out while the recorder was still writing a new day into its database is unreliable. The database file there is half-updated, and a rollback journal sits beside it. The search should show exactly what the database held before that unfinished write: the months and days of the completed recordings, and no trace of the new day. Both files on the disk must stay untouched, so the user's evidence is never altered. A journal that cannot be understood should be reported as a damaged database, not silently ignored.

A database with a hot journal beside it is in the middle of a transaction. The pages that were overwritten are saved in the journal, and the main file holds some new pages. The disk reader probably does one of two things with it now. It may read the main file and ignore the journal, which shows a torn state and could list a 20 May that was never finished or break on mixed pages. Or it may let the usual recovery run, which replays the journal into the file and deletes or rewrites it. That changes the user's disk, and it must not.

I want the reader to apply the journal's saved original pages over the main file's pages in memory only. It should never open either file for writing. This beats copying the pair to a temporary folder and recovering there, which is slow for a large disk and still needs the same journal handling. It also beats refusing hot databases, because a pulled disk is a normal event. Before it uses the journal, the reader has to check the journal's format header. If the header matches no format it knows, it should take the same path as a missing or damaged database and not guess.

The test uses a fixture pair, hot_append.db and its journal, built so that the rolled-back view equals pyrdb_large.db. I copy the journal next to the disk database and record the bytes and last-write times of both files. Then I run "all" and check the calendar. It should open on 200804 with the same marks pyrdb_large.db gives for April 2008. Pressing next should stay on April, since that is the last month and the unfinished May must not appear. Pressing previous should reach March with March's marks, and no message box should show. After I leave the search, both files must match their earlier bytes and times exactly. Checking the times as well as the bytes catches a write that leaves the content the same.

For the damaged case I change byte 7 of the journal's header so no known journal format matches, then query again. The expected result is the same box pair, 50486 and 50487, that a damaged database already raises. The search form should not open, the client should return to idle, and the database bytes should still be unchanged. I still need to check how the disk reader finds the journal path, which is the database name plus "-journal".